The interpreter's code contexts still do their reference counting by hand. Tests and runtime code call AddRef before storing a context in fields such as SuperClassGetter, PropGetter and PropSetter, and they pair those calls with Release in scattered cleanup paths. This is easy to get wrong and leaks or double-frees when someone misses a call. The runtime code context also still carries compile-time state, including a parent-pointer constructor argument. The tests should use the same owning handles and the leaner constructor that the runtime now uses, so ownership is plain to see.

The VM is moving away from manual reference counting. The context fields SuperClassGetter, PropGetter and PropSetter become owning handles of type tLYNRef<tLYNInterCodeContext>. In the executor, OnSuperClasses now copies the handle into a const local instead of building a hand-rolled tHold guard. The bytecode reader keeps its made contexts in a vector of tLYNRef. The compiler's RegisterInParent assigns Function_ straight into parent->Fn->PropSetter or PropGetter with no AddRef/Release pair. The code context also lives under vm/ now and no longer takes a parent pointer in its constructor, because the function compiler owns that state.

These tests still follow the old pattern. They call getter->AddRef(), or setter->AddRef(), and then assign the raw pointer to the field. Against a handle field, that raw assignment would probably go through a converting constructor that adds its own reference, which leaves one extra count and leaks the context. It may also fail to compile, depending on how tLYNRef is declared. I want the tests to say plainly that the field takes a new reference while the test keeps its creation reference. So I construct tLYNRef<tLYNInterCodeContext>(getter) explicitly, not Adopt. That matches the old AddRef-then-store count, and whatever cleanup the test already does for its own pointer stays balanced. I still need to confirm that the plain constructor of tLYNRef adds a reference and Adopt does not. The reader's use of Adopt for fresh objects suggests this.

In PositionDescriptions the constructor loses its leading nullptr parent argument and becomes (name, block, kind). The assertions themselves stay the same. The super-class lookups through "fromA1" still resolve, and the store stays refused until a setter is installed. The change should show up as no behaviour change and no leaked references when the tests run.